The folder listing that tests use to compare a base folder before and after an operation is built in a wasteful way. Every regular file's full content goes through a stringstream and is copied several times. A base folder also holds the engine's program, so each listing is slow and uses a lot of memory. Make the listing cheaper to build, with the same result for every entry.

FolderListing walks the folder recursively and builds one string per entry. The string holds the octal mode, optionally the size and mtime, and then either the file's bytes or the symlink target. Today each entry is assembled in an ostringstream. For a regular file the whole file is first read into a temporary string through istreambuf_iterator, then streamed into the ostringstream, then copied out again with str() into the map. Since a base folder's listing includes the engine's binary, that means byte-at-a-time iteration plus two or three full copies of a large file, for every listing a test takes.

I'll keep the stringstream only for the short header, where the std::oct and std::dec formatting is convenient. Its str() becomes a plain std::string. I reserve header size plus st_size and read the file in fixed 64 KiB blocks with read/gcount. The loop condition keeps going while read succeeds or the final short read returned bytes, so the tail is not lost. Symlinks are appended directly, and the entry is moved into the map instead of copied. If the file changes size between lstat and the read, the reserve is just a hint, so that is harmless. The output format must stay byte-identical, and that is what a test should pin down: listings of a folder with regular files, an empty file, a file larger than one block, and a symlink, compared against the expected entry strings. The new include of utility is for std::move.